The install report's plain-text form, which is shown to users after installs, dry runs and failed disables, has no test that fixes its wording or line order. Its current builder is hard to follow, so a format slip would go unnoticed. The text should be locked down: one line per row, the stop reason first, then files, configuration files and entries, each with its reason where there is one, and dry-run wording ("would write", "would add"). An empty report should give empty text. Separately, tests and callers that ignore whether a package install went through should stop doing so.

Today `InstallReport::toText` writes the report twice through a generic lambda. The first pass only counts characters. The second copies the pieces into a string allocated at that size. The line layout is buried in the `add`/`startLine` calls: "stopped: " plus the error, then each file as outcome, path (or source when the path is empty) and detail in parentheses, then each XML file as path, outcome and detail, then each entry as outcome, detail, kind, id, " in " target when there is one, and the path in parentheses. Nothing pins this format. I want to rewrite it as a plain list of lines joined by newlines, which is much easier to read. So first I need a test that fixes the exact output and can tell me the rewrite kept it.

The test builds one report with every kind of row. It has an error, a written file, a file refused at its destination with a reason, a failed XML file with a reason, a refused menu entry with a target and a reason, and an added extension line with no target. I run it twice through a data table: once normally and once with `setPlanned(true)`. Only the outcome words should differ ("written" against "would write", "added" against "would add"). "skipped", "failed" and "refused" read the same both ways. Each row covers an edge: the refused file has no path, so its source is printed. The extension line has no detail and no target, so neither the detail's parentheses nor " in " appear. Every line is separated by a single newline with no trailing one. I also check that a default `InstallReport` gives an empty string, because the old code returned early when the size was zero and the list version must do the same.

The simpler `addEntries` (a plain append loop, with no move-into-empty shortcut and no reserve) is covered by the same test, since the entries go in through it.

There is a second concern. `Installer::installPackage` returns whether the manifest was stored, and callers drop that value. In `planFiles` a dry run that stops early leaves a plan naming too few files. That caller should fall back to the manifest's list when the plan did not go through. To make such misses visible, I mark `installPackage` and `installFromPackage` `[[nodiscard]]`, and the `DisabledExtensions` park and mark functions too. That makes the existing test that installs a package with a listed destination ignore a result the compiler now warns about. Wrapping that call in `QVERIFY` fixes the warning and also asserts the install went through before the test checks where the file landed. Other call sites probably need the same look.